The set of large, hostile image files these checks run over has a BMP RLE8 case full of literals, but none whose run-length stream is nothing but escapes that produce no pixels. The PNG decoder is just learning to count empty image data chunks against what they inflate to, and BMP needs the same coverage so a file that makes the decoder work without advancing is caught.

The `File` function builds each named test file on demand, and `kFiles` lists the names that get run. The existing "bmp 4096 rle8, 97 MiB of literals" entry assembles a 54-byte header plus a 1024-byte palette of 0x40 and a large RLE8 bit stream, all at `kSide` square. What it doesn't cover is an RLE8 stream made only of the escape 0, 2 with both offsets zero, a delta that moves by nothing. That is the BMP counterpart of a run of empty PNG IDAT chunks: every four bytes cost the decoder a step, yet no pixel is written and the position never advances. So a check that only stops when the image fills up, or when data runs out, would walk the whole stream. Whether the BMP decoder already bounds this probably still needs a look.

I'll reuse the literals case's header construction verbatim, swapping the bits for `Repeat(std::string{0, 2, 0, 0}, (97u << 20) / 4 - 300)` so the file is just under 97 MiB like its neighbour, with the size fields computed from `bits.size()` as before. Then I'll list it right after the literals entry in `kFiles`. The test should pin down that this file is handled in bounded work rather than scanned move by move.